When one semaphore limit is updated, for example semmns, a kernel.sem line in sysctl.conf should be rebuilt from the running value whenever it has fewer than four fields. Today this is only known to hold when the line has a single field. A partial line of two or three fields must not be merged with the new value. A complete four-field line must keep its own other fields. Getting this wrong writes a wrong semaphore record.

The semaphore test in KernelParamTest covers two inputs today: a one-field record ("kernel.sem = 250") and an empty file. The one-field case shows the short record is dropped and rebuilt from the running value "250 32000 100 128", with semmns replaced by 64000. Nothing covers a record of two or three fields. Nothing pins that a complete four-field record keeps its own fields instead of taking the running ones. The updateConf result is also never checked for success, only the file text. The rule I want is "fewer than four fields", not "exactly one field". So I need to check how updateConf decides a record is short, and probably tighten it so any field count below four falls back to the running value.

I am turning the test into a table of cases so each boundary reads clearly. A three-field record "300 32000 100" must become "250 64000 100 128": the 300 in the conf is discarded along with the rest. A four-field record "300 32000 100 64" must become "300 64000 100 64", keeping 300 and 64 and changing only semmns. The single-field and empty-file cases keep their present expected output. Every case asserts isSuccessFul and labels failures with the input text. That way a regression names the record that broke it, and a silently failed call cannot pass just because the file happens to match.